A native record file whose SQLite table has been changed by hand or by damage still opens as if nothing were wrong. A dropped text column comes back blank, or as its own name in every row. A renamed column, a column of another kind, or a column the declaration doesn't know about passes silently, and an upgrade would then drop the unknown column along with its data. Open, key rebuild and upgrade should all refuse such a file with error 47, naming the offending column. They should leave the file and its folder exactly as they were. Opening read-only with the declaration stored in the file should refuse it the same way.

Today the open checks the indexes against the declaration: `checkIndexes` compares each stored index SQL with `createIndexSql` and fails with kInvalidKeyLength. Nothing compares the table's columns with the declaration. The driver builds its statements from the declared fields. If a column is missing from the table, SQLite's default lenient double-quote handling reads a quoted name that matches no column as a string literal. That is how a legacy file came to return a dropped column as its own name. A column the declaration lacks is just ignored, and the upgrade rebuilds the table from the declaration, so that column's data is lost.

The fix has two parts. First, every connection gets set up the same way in one place, `configureConnection`. It turns on extended result codes, turns off SQLITE_DBCONFIG_DQS_DML and DQS_DDL, and registers the collation. `openConnection` calls it instead of doing those steps itself, and the helpers header exports it for the tools and tests. With DQS off, a quoted unknown name becomes an error instead of data. Second, a check compares the table's columns against the declaration and fails with kInvalidRecordDeclaration, with text naming "column X of soc". It runs on open, rebuildKeys and upgradeNativeTable. I could compare exact type strings, but a table made by hand with "INT" or "VARCHAR(20)" ought to pass. So I compare by affinity, following SQLite's own rules in their order: INT, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB, otherwise NUMERIC.

The edge cases follow from the kinds of damage. A column might be dropped, renamed (the check names the declared name that is now missing), changed to TEXT where the declaration says decimal, or added when the declaration doesn't have it. The stored declaration can also lose a field while the table still has the column. In that case the program's declaration still matches the table, so open and key rebuild fail differently. They report 47, but probably over the stored declaration not matching rather than over a named column. The upgrade, which works from the stored declaration, and a read-only open through `storedDeclaration` must both name "naciona". Refusing must never change the file, and no backup copy may be left behind.

For the test, I build a partners declaration with ID, NOME, NACIONA and QUOTAS and a unique key on ID. I add two records and then apply each damage through runSql. I record the file's bytes and the folder listing, then try open, upgrade and key rebuild with the program's declaration, and a read-only deny-none open with the stored one. Each should return false with error 47 and, where it applies, the column named in driverErrorText. Afterwards the bytes and the listing must be unchanged.

The listing needs care. A read-only connection looking into a WAL file can leave -wal and -shm files behind, so the comparison leaves those names out. A `listing` helper does that, with a `journals` flag and the names sorted. Each case also starts clean, so a `removeFiles` helper deletes the file along with its -wal, -shm and -journal. `std::sort` needs `<algorithm>`.

The "column of another kind" case rebuilds the table under STRICT with quotas as TEXT and renames it back, so it covers the affinity mismatch. Keeping the SQL in the cases table means each failure reads clearly under SCOPED_TRACE.